The line-output entry points `out_line_room` and `out_commit_line` run for every line written. Today each carries the inline capture branch, which handles the rare case of output going into a string. The common stream path should stay small and fast, and captured output must come out byte for byte the same.

Both `out_line_room` and `out_commit_line` test `capture_sink` first. When it is set they grow the vector in place. `out_line_room` records `capture_room` and resizes by `max`. `out_commit_line` trims back to `capture_room + n` and appends '\n'. The vector resize and push_back code is inlined into these hot functions, even though capture is probably the exception. That bloats them and likely keeps them from being inlined or laid out well for the usual `output_stream()` path. The cause is code placement, not behaviour. So I keep the logic exactly as it is and move each capture body into its own function in an anonymous namespace, marked noinline and cold. Each public function is left with just the null check and a call. I prefer this to annotating the branch as unlikely alone, because an annotation would still leave the resize code inline.

The edge cases do not change. `capture_room` is still set in the room call and read in the commit call. A commit with n smaller than max still shrinks the vector before the newline goes on. A test should capture several lines with different max and n values and check that the captured string matches the text written plus newlines, with no leftover slack. It should also check that uncaptured output to the stream does not change.